Each screenshot program that draws windows into PNG files for the docs carries its own copy of the same two helpers: one lets the event loop run for a while, the other saves a grab and prints whether the file was written. The copies have already drifted apart in default wait times and in how they capture. The programs should share one implementation, so a fix or tweak lands everywhere at once. Their usage comments should also give the path where the built binaries now live.

In the request screenshot program, the anonymous namespace defines `settle(int ms = 300)`, which spins `processEvents` with a short sleep until a `QDeadlineTimer` runs out, and `save(QWidget&, path)`, which grabs the window, writes the PNG and prints "wrote" or "could not write". The shell and magazines programs have identical copies. The agenda program's `save` takes a `QPixmap` and its `settle` defaults to 500 ms. The options program's `settle` is a fixed 30-iteration loop, and its `save` crops a primary-screen grab to the main window's frame so that dialogs on top are captured. Five copies with small differences are the real problem.

I'm moving these into one shared header under tools/screenshots that offers `settle`, `save` for a widget and for a pixmap, and a separate `saveFromScreen` for the options case. The screen grab behaves differently from `QWidget::grab`, so it gets its own name rather than silently replacing a widget overload. Here I import `settle` with a using-declaration and call `tools::screenshots::save` fully qualified, which keeps it clear at each call site which helper is used. The shared `settle` probably keeps 300 ms as its default, because this program and the shell and magazines ones relied on that value. The agenda program then has to pass 500 explicitly wherever it used the bare default. `saveFromScreen` should still settle before grabbing, as the old options `save` did.

The binaries are now built under build/screenshots, so every xvfb-run usage comment needs that path. The build files that move those targets and compile the shared header still need a look. To check the result, run each program under Xvfb and confirm it writes the same PNG names, prints one status line per file, and exits 0 only if every save succeeded.